Converting between decibels and linear gain is done ad hoc in several places. One place spells out its own exp2 constant. Another calls std::log10 per sample, which blocks vectorising the drum shaper's chunked loop. I want one shared, cheap, vectorisable dB↔gain pair, exact at 0 dB and unity gain, that all callers use.

Right now the vector math header has exp2 and log2 but no decibel helpers. ThreeBandGlue keeps a private octavesPerDecibel constant and calls exp2 (db * octavesPerDecibel) itself. DrumShaper has a leadDb helper built on std::log10, and the test mirrors it. A library log10 call inside the new per-chunk loop will probably stop it vectorising, and every caller re-deriving the constants invites drift. So I'm putting dbToGain and gainToDb next to exp2 and log2 as inline wrappers. dbToGain multiplies by log2(10)/20. gainToDb multiplies log2 by 20 log10(2).

I'm not adding a new approximation. I'm only composing the existing ones, so accuracy and range are inherited. I'll document that range: |dB| up to 600, and gainToDb only for normal positive gains. Callers still have to guard zeros themselves, the way ThreeBandGlue keeps its -100 dB cutoff. 0 dB should map to exactly 1, and gain 1 to exactly 0 dB. That matters because unity must mean no change. ThreeBandGlue drops its local constant and calls the helper. The DrumShaper test should compare bit-exactly against these same functions rather than against std::log10, since results differ from the library's by a few ulp.